The tool offset (D/H code) and work coordinate dialogs cannot be built on the dialog model yet. The model has no row of tabs for paging through offset numbers. It also cannot react when someone finishes typing in a field, and such a field may need to show the result of arithmetic like "10+5". Both are wanted so these dialogs behave as they should.

Right now DialogModel handles clicks, edits and scroll moves, but nothing else. There is no control kind for a row of tabs. Edit only tells the model about each keystroke, so a dialog can't rewrite a field once the person leaves it. I'm adding a kTabs kind whose labels sit in Text, one per line, with the chosen tab kept in Value. Select checks that the control exists, is a tab row, is enabled, and that the index is at least zero and below the tab count. The count is the number of newlines in Text plus one. Select then sets Value and routes the choice through Command, just like a click. An out-of-range index returns kDialogStays and changes nothing. That matters because the Qt tab bar can report −1.

Leave calls a new virtual Left only for an enabled edit, and the default Left does nothing. On the Qt side, the shell needs a QTabBar wired to Select, plus editingFinished wired to Leave. When Refresh syncs a tab bar, it should block the bar's signals so Select doesn't fire again. Tests should check that selecting the last tab works and that selecting one past it does not.